When two or more lidar sensors send to the same receive port, the live receiver decodes every packet it gets as if they came from one sensor. Their scans interleave, revolutions and loss estimates get confused, and the drawn point cloud is garbage. The receiver should decode only one sensor at a time. That sensor is either the one the user names with --source IP[:PORT] or, by default, the first one heard after start. Packets from other sensors should be counted, not decoded. The GUI should be able to list which sensors are present and which one is shown.

Today run() reads each datagram from socket_.receive without asking where it came from. If the datagram fits the buffer it goes straight to handleDatagram, and an over-long one is counted in countOther_. Nothing in the path knows the sender, so data and compact scan packets from different sensors reach the same decoder. To separate them I need the source address. That means receive has to report the source IP and port, and ReceiverSocket has to forward those to receiveOrWake. I also need a filter that sits between the fits check and handleDatagram.

I'll put that filter in a small helper, fromChosenSensor. It classifies the datagram and lets DatagramKind::Other through untouched, so the "other" count keeps its meaning. A status packet carries no scan, so it only passes if it comes from the chosen sensor's host, checked with fromChosenHost. Data and compact packets go through sources_.note(from), which records the source and decides whether it is the chosen one. Anything rejected increments a new countAnotherSensor_, and the counts struct and its comment have to grow to include it. The same SensorSources type that the CLI export uses does the bookkeeping, so live and offline decoding follow the same rules.

The choice is set from the GUI thread through chooseSensor, before start, and sensors() can be read from any thread. Both sources_ and the pin/all settings therefore sit behind sourcesMutex_. Every run starts with fresh sources and reapplies the pin or acceptAll, so a restart can pick a different first sensor. Tests should cover a few things: a second sensor's data packets are counted and not decoded, a pinned port of 0 matches every port on that address, all=true accepts everyone, status packets from another host are dropped, and unrecognised datagrams still land in "other".